The OutWriter test that a failed write shows before the final flush only covers a writer that writes its own blocks to the descriptor. The queued case, where a reading thread writes the blocks from an output queue, is tested separately in the line reader's tests, so the same promise is split across two places. The test should pin down both paths together: a full device is reported early, with ENOSPC, and again at the flush.

Today AFailureShowsBeforeTheFlush opens /dev/full, writes 100-byte lines through an OutWriter with an 8192-byte buffer for up to 1000 iterations until failed() turns true, then checks error() is ENOSPC and flush() returns false. The line reader tests hold a near copy, AFailedQueuedWriteIsReported, which does the same through an OutQueue of four blocks sized to out.capacity(), drained by a LineReader's thread and tied to the writer by an OutWriter::Attachment. The behaviour is the writer's to report, whichever path writes the bytes, so I want one test that loops over queued false and true and runs the same body. I will delete the copy from the line reader tests.

In each pass I build the writer, the queue, the reader over an in-memory input of a megabyte of newlines, and the attachment. When not queued, the reader and attachment take nullptr. The queue object still exists in that pass but nothing is attached to it. The loop limit goes up to 100000, because a queued failure only reaches the writer once the reading thread has written a block and failed. Each expectation streams the flag so a failure names the path. The objects live inside the loop body, so every reading thread has ended before the descriptors close after the loop. The test needs the linereader.h and outqueue.h includes. It should pin down ENOSPC and a false flush on both paths.